The block evaluator now computes integer powers for a whole column of lanes at once, so it can vectorize. Nothing yet checks that these block powers give exactly the same bits as the one-at-a-time whole power, and so as std::pow. We want a test showing bit-for-bit agreement for every whole exponent in range. This applies both when each lane has its own x and when one x is shared by all lanes.

The existing test checks wholePower against std::pow bit for bit, on grid points and short numbers, for every n from -kWholePowerLimit to kWholePowerLimit. The block path in Program::block is being reworked so the compiler can vectorize its loops. The column and flag pointers are copied into locals, the bad flags widen to std::uint64_t, and a helper picks per-lane x or one broadcast value. Integer powers over a block probably go through a separate block routine that takes a source pointer, a stride, an exponent, an output and a count. If that routine drifts from the scalar one, block and scalar evaluation disagree silently. I still need to confirm that Program::block actually calls it.

The test drives the routine the two ways the evaluator would. With stride 1 it runs over a 1000-value array. With stride 0 it starts at xs.data() + round, takes one value for 300 lanes, and checks the last lane, out[299], against that value's std::pow. I build random inputs with std::ldexp from a [1,2) mantissa and a binary exponent in [-70, 70], with a random sign. That covers odd and even powers of negatives, and large negative n reaching toward overflow and underflow, without ever being exact grid points. I use a fixed seed (99) and 40 rounds so a failure reproduces. I count mismatches, not asserting per element, so one failure doesn't flood the output. The test also needs <vector>.